Only a whole-string yes/no check for UTF-8 is public today. A caller that needs to walk text one character at a time, or to find where valid UTF-8 ends, has to copy the decoding rules. Those rules are overlong forms, surrogates, the U+10FFFF limit and continuation bytes, and a copy can easily drift from what `isUtf8` accepts. The form library should expose the length of the UTF-8 character at the start of a string under exactly the same rules, and return 0 when there is none.

The file already has the logic I need, in `characterLength`. It is hidden in the anonymous namespace and drives both `isUtf8` and `exchangedText`, so it already decides which leading bytes count as one character and which fall back to `\x` escapes. Writing a second public decoder would give two sets of rules to keep in step. The cleaner move is to take this one out of the anonymous namespace and give it a public name, `utf8Length`, declared in the header next to `isUtf8`. Its comment there says it follows the same rules and returns 0 when the text begins with no character. `hexDigit` stays file-local, so I move it above the function and close the anonymous namespace right after it. Both internal callers switch to the new name, and their behaviour does not change.

The body stays as it is, including the 0 return, which callers need for empty input and for invalid leading bytes. A test should pin `utf8Length` against `isUtf8`. It should give 1 for ASCII and 2, 3 and 4 for valid multibyte characters. It should give 0 for empty text, a stray continuation byte, a truncated sequence, an overlong form, a surrogate and anything past U+10FFFF.